The exporters (kv2pam, kv2ppm, kv2jpg) move rows in batches only as large as the input block, and measurements show that larger batches make kv2pam and kv2jpg faster. Let the batch size be tuned on its own, without changing the block, and keep memory use fixed.

Today rowbatch returns how many rows of a given size fit in KVBLOCKSIZE, which is 128 KiB. If a row is as wide as the block or wider, or has size zero, it returns 1. The exporters allocate the buffers they read rows into from that count and read through xreadrows, so the block size sets their batch size. Raising KVBLOCKSIZE itself is not an option, because the block is also what the reader and the tests (widerthanblock, manyrows) are built around. I will add a separate KVBATCHSIZE of 512 KiB, and rowbatch will divide that instead. According to the figures I am writing into its comment, 1 MiB gave kv2pam more but cost kv2ppm, so 512 KiB is the compromise. The cost is a fixed buffer whatever the image height, and the single-row fallback stays for rows at or above the batch size.

The exporters' comments that say "a block's worth" need to say "batch" instead. The overflow note in kv2ppm still holds, because n times width stays within a batch. The tests need a stream with more than two batches of narrow rows followed by a small image. They also need cut inputs that end inside a batch and exactly at its end, checking the count of rows delivered.